Moving an empty folder into a destination where its new path would be too long for the shell can lose it: it may end up in neither the source nor the destination. It should instead be refused, stay where it was, and be reported as having a path that is too long.

Before handing items to the shell, the transfer code checks whether any path, at the source or under the target, reaches MAX_PATH. That check looks at the files below a folder, probably through something like LongestPathBelow. An empty folder has no files below it, so its own too-long target path is probably never measured. The shell is then given it, and the move can make it there and take it away again, leaving it nowhere. I plan to walk each folder without following links and collect every file past the limit, at its path or under the target. A folder that holds nothing is named itself with the path-too-long reason. Walking entries one by one, rather than taking a single longest length, lets each missed item carry its own path into the report.

For the test, I am adding an empty "Empty" folder inside the deep temp dir to the existing table of refusals, moved into the deep folder. The snapshot taken beforehand must still match afterwards, and the one message box must appear, as in the other cases.